Under heavy cluster traffic, every spot pays for a full country-prefix lookup in the CTY database, even though the same callsigns and skimmers come back over and over. Recent answers should be remembered so repeat calls resolve cheaply. The remembered answers must never differ from what the database itself would return, including when the database is replaced by a newly loaded file.

Today the spot parser calls database->find on each spot's callsign, and the spotter probably goes through the same lookup. Calls repeat heavily in bursts: one station is heard by many skimmers, and skimmer names recur all day. So I am adding a small cache of recent answers that the parser can take through a new parse overload. The database's find is what decides right and wrong, so the cache should only return a pointer that find would return. I key validity on the database identity with sharesDataWith rather than comparing contents. That way, swapping in a freshly parsed file invalidates the old answers, and the cache never has to compare whole tables. Slots are fixed-size and get overwritten, so two calls that hash to one slot must evict each other instead of returning the wrong entry.

The test should compare the cache against db.find over a broad set of calls. That set includes the empty string, a non-ASCII call, a call too long to store, an unmatched call, and two variants for every prefix rule: uppercase with "1XYZ", and lowercase with a skimmer-style "-#" suffix. The variants exercise case handling and slot collisions. I run the set twice so the second pass reads from the cache. Then I switch to testDatabase and check that K1ABC resolves to that database's ADIF 4, not a stale answer.